When an underlay asks for a scale, the scale dialog opens with a suggested number of centimetres per pixel but never says why. Users see an unexplained value. The dialog should say that the underlay wants a scale and that the suggested value makes it fit the drawing area exactly.

Today `MainWindow::chooseScale` builds a `ScaleDialog` with the suggestion when it is zero or more. Otherwise it uses the current `m_scale.centimetresPerPixel()`. Nothing tells the user where a suggested figure comes from, so they have no reason to trust it or keep it. I want a short Dutch note placed above the buttons that names the suggested centimetres per pixel. It should only appear when a suggestion was actually given. When the suggestion is negative the note stays an empty QString, and the dialog should look exactly as it does now.

The dialog gets an optional `note` parameter with an empty default, so other callers of the constructor keep working as they are. The dialog adds a QLabel only when the note is non-empty. I considered adding a setter after construction, but the dialog fixes its size from `sizeHint()` in the constructor. Passing the note into the constructor avoids having to resize later.

The text includes a "\r\n" line break, and I should check how the QLabel renders it. A test should check two things. First, that the label appears with the suggested number when a suggestion is passed. Second, that no extra label appears when the suggestion is negative.